When a run ends with some results sent to a library, nothing says where those results went. The closing words of a run are also tied to one way of showing them. Every view should get the same closing messages, in the same order, plus a note on where the library took the converted files.

Today RunView::showEnd lives here beside the message builders. For a run that was not stopped, it shows the closing message, then the results that took another name, then the damaged-input note. It shows each one only if it is non-empty, and then beeps. So any other view, such as a test double or a different front end, has to copy that order or call into RunView. There is also nowhere to add a note about the library. I want a plain endMessages(end) that returns the texts in order and returns none for a stopped run. Each view then shows them and beeps in its own showEnd. That also lets this file drop its RunView.h include.

The library note goes last. It is added only when end.library is set and end.count(FileOutcome::Converted) is above zero, and it uses libraryEndMessage with end.libraryFolder. The header needs the declaration. Views must override showEnd, as the test view now does. A test should pin down four things: the order of the messages, that empty texts are skipped, that nothing appears for a stopped run, and that no library note appears when nothing was converted.